The docs on judging a loop's seam do not cover two audible faults. A whole-track loop can restart at a different level, for example a fade to silence and then a loud beginning. A loop that jumps back very often buzzes. The docs should also say at what size a step stops being audible, so users can read the reported scores.

Today the text says a whole-track loop, where nothing follows the stop, is judged by whether the frames after the jump carry on the way the frames before were heading. That misses the common case of a track that fades to silence and then jumps to its loud opening. The frames can line up and still the listener hears the music restart. The text also reports a step in 16-bit values and in dB of full scale, but never says how large a step must be before it is heard. It also ignores very short loops, whose repeated jump becomes a tone of its own.

I am widening the existing sentence rather than adding a separate section, so the conditions stay next to the seam score and step they qualify. The level-restart case goes in as a soft verdict, "the music restarts". Steps below -60 dB of full scale are given as inaudible, and a jump that recurs 20 times a second or more is called a buzz, a click. The code that produces these verdicts probably needs the same thresholds and wording, which I still have to check. Tests should pin the -60 dB boundary, the 20-per-second boundary, and the fade-then-loud case being labelled soft rather than a click.